Several files in the platform layer each define their own small ASCII case helpers: an upper-caser, lower-casers, case-insensitive equality, and the NTFS-style search order. The copies are nearly identical but written slightly differently, so they can drift apart, and a fix to one misses the others. There should be one shared definition that the mask matcher, registry, Wine hive and file-system code all use.

The mask matcher has a private Upper in its anonymous namespace. It maps only 'a'..'z' to upper case and leaves every other byte alone. MatchSet uses it to fold the name character and the ends of a range before comparing them as unsigned bytes, and MatchOne uses it for plain token comparison. The registry code has IsAsciiCaseEqual, the Wine hive code and the file-system code each have LowerAscii and EqualsIgnoringCase, and the file-system code also has SearchOrder. These all do the same ASCII folding, just written in different ways.

I am moving these helpers into a shared header, platform/ascii_case.h, with ToUpperAscii, ToLowerAscii, EqualsIgnoringAsciiCase and SearchOrderLess. Each file includes that header and drops its local copy. I am not using std::toupper because it depends on locale and is undefined for negative char values. The current helpers touch only ASCII letters, and matching must stay byte-exact for everything else. ToUpperAscii has to behave exactly like Upper. In particular, a bracket range such as [a-Z] is folded on both ends before the comparison, and that outcome must not change. Tests should pin case-insensitive literal and set matches and leave non-ASCII bytes unchanged. The FindFiles sort order should also stay the same, with ties broken by length and then by plain bytes.